Feed readers ask an XML node, for every item, whether it has one of a few names ("title", "link", an enclosure's attributes), passing UTF-8 names. Each such check today either compares the name unit by unit or converts it to UTF-16 and compares strings. In a walk over a large feed this adds up. Repeated name checks should cost little more than an integer compare, with the same results as now.

Today NodeName checks in NameIs compare the stored UTF-16 name against the UTF-8 bytes: an ASCII prefix loop, then for non-ASCII input a full XmlFromUtf8 conversion and string compare. The name table already gives each name an id that never changes, and the node has a nameId_. So NameIs can become "nameId_ >= 0 and table_->FindUtf8(name) == nameId_". That only pays off if FindUtf8 is cheap when called with the same few names again and again. Its current cost is a hash over the bytes plus a bucket walk. I'll put a small direct-mapped cache of 16 slots in the table, keyed by the UTF-8 bytes. The slot comes from the length, the first byte and the last byte, and each slot stores up to 27 bytes and the id. The old lookup moves to FindUtf8Uncached. Like the rest of the table, the cache is read only by the thread that owns it. It is mutable because FindUtf8 is const.

Edge cases: empty names, and names longer than the slot holds, skip the cache. A miss (-1) is never stored, because the name may be interned later and a cached -1 would go stale. A test should check that a name looked up before it is interned is found afterward. It should also check that many names sharing slots and differing only inside resolve correctly across repeated rounds, that an over-long name still works, and that an unknown name still returns -1. IsAscii becomes unused and can go.